When the program gets SIGTERM or SIGHUP, for example at logout or from kill, it dies at once. The settings that closing the window by its close box would save are then lost. A termination signal should close the window the same way the close box does, even while an operation is running. A second signal that arrives before the first has been handled should end the program right away.

Right now the main window saves its settings only when it closes through closeEvent. A SIGTERM or SIGHUP takes the default action and kills the process before that can happen. The signal handler can't touch Qt, so I'll use a self-pipe: the handler writes one byte, and a QSocketNotifier on the UI thread reads it and asks the form to close. If a signal comes in while one is still pending, the handler restores SIG_DFL and raises the signal again. That way a UI thread that is stuck can still be killed. The installing function, CloseOnTerminationSignals, is called in main right after AttachProgress, once the window exists. A later call moves the signals to the new form.

Calling close() directly won't work while an operation runs, because the progress dialog has disabled the window. So CloseWhenIdle closes at once if the window is enabled. Otherwise it sets closeRequested_ and calls the remembered progress dialog's CancelBtnClick, which goes through the same path as the Cancel button. For that the form keeps a QPointer to the dialog from AttachProgress, so a dialog that has been deleted is simply skipped. changeEvent watches EnabledChange. When the window becomes enabled again while a close is requested, it closes from a zero-delay timer, so the handler that re-enabled the window has returned first. A test should send SIGTERM both while the form is idle and during an operation, and check that the settings file gets written.